When a request goes out in several packets and the scanner's answer arrives damaged (CRC mismatch or an inter-character time-out), the link gives up on it. It should ask the scanner to resend that answer with CMD_NAK reason 1, a limited number of times in a row. That way a transient line error does not fail the whole operation. There should also be a way to free the received message when an operation ends.

For a one-packet request, the attempt pattern in RunAttempts already retries the whole exchange. After a multipacket request, resending everything is costly, and the scanner can simply repeat its last packet. So I am wrapping ReceiveSPCIMessage in a loop. On failure it looks at LastReceiveCause. Only CrcMismatch and InterCharacterTimeout count as damage, and only when SentInPackets is set does it send CmdNakMessage(NakResend) through SendControl. Any other cause, a failed send, or reaching MaxResendRequests ends the loop with false. Reaching the limit also logs TooManyResendsLine. FreeReceivedMessage clears ReceiveBuffer, releases its capacity and resets ReceiveLength.

The simulator engine only honours a reason-1 NAK while it is awaiting an ACK. It has to repeat lastSent_ whenever any answer was sent. The test should feed 1, 10 and 11 corrupted answers after a multipacket request and expect 1, 10 and 10 NAKs, with 11 failing. A single damaged answer after a one-packet request should send no NAK.